Menu rows handle access keys on their own: they parse the marker out of each item's text, remember byte offsets, and draw a one-pixel underline themselves when the menu session says access keys are visible. Every other control goes through shared text handling for this. As a result menus can drift from buttons and labels in how the marker is parsed, how the underline looks and when it appears. Menus should show and hide access-key underlines exactly like other controls, in every open level. They should use the same body text size as the rest of the theme.

Today `MenuPanel::BuildRows` calls `ParseAccessKey` on each non-separator item. It builds a plain `TextLayout` from the display text and stores `underline` and `underlineBytes` on the `Row`. `PaintRow` then locks `session_`, checks `ShowsAccessKeys()`, and fills a 1px rect under each `RangeRects` span. The text style comes from a private `Style()` that reads `metrics[kBodyTextSizeMetric]`, index 3, and forces weight 400. That is a second copy of logic the other controls already share. Any fix to marker parsing or underline drawing elsewhere would miss menus.

The shared control text type, which is probably already used by other inputs, owns the raw text with its access-key flag and the format. It caches a layout per constraint and draws itself against a host widget, deciding about the underline from that widget's keyboard-cue state. I'll make `Row::text` one of those. I'll call `SetText(item.text, true)` and `SetFormat(style, TextOptions{})`, and measure the widest label through `LayoutFor(unbounded)`. For the size I'll use `BodyTextSize(GetTheme())` rather than a hard-coded metric index, so menus follow the same body size the other controls use. I drop the explicit weight 400. I still need to confirm the default `TextStyle` weight matches, or labels could change weight.

The underline decision moves off the session. Keeping the session check inside `PaintRow` would mean duplicating the helper's drawing, so instead the popup's keyboard cues must reflect the session. In `MenuSession::OpenLevel` I'll call `popup->SetKeyboardCues(ShowsAccessKeys())` right after the theme is set, before the panel is created. Then every level, including submenus, draws underlines exactly when the menu shows access keys. One case still needs a look: access keys becoming visible while levels are already open, for example Alt pressed mid-menu. Whatever path updates `ShowsAccessKeys()` has to push the new state to existing popups too. Otherwise those levels keep the state they were opened with.

The accelerator column stays a plain `TextLayout` built from the same style. It has no access key, so it doesn't need the helper. The width of the label must be measured from the display text without the marker character. `LayoutFor(unbounded)` should give exactly that, and the same constraint is used again at paint time, so the cached layout is reused.

Because `LayoutFor` and `Draw` fill or use the helper's cache, `PaintRow` can no longer take a `const Row&` or be a const member. Its signature changes in the header and the call site in `Paint` needs to pass mutable rows. `PaintMark` can stay const. The header also loses `Style()` and the two underline fields, and gains the control text include. The session's include switches over as well. I'll check nothing else still needs `ParseAccessKey` from that include.

A test should open a menu with keyboard cues on and check that a row with an access key paints an underline beneath the right glyph, in both the top level and a submenu. It should open the same menu with cues off and see no underline. It should also check that column widths are computed from the marker-free text, and that disabled rows underline in the disabled colour.